The main window runs the birthday check on its own 10-second timer. That timer is started only once the user's session begins after the start-up password. The program already has a shared once-a-second tick, so this is one more private timer waking the process. The birthday check should ride that shared tick instead and still run about every ten seconds. It must never run before the start-up password has been accepted, because it opens a window of the user's data. Tests should verify that behaviour directly rather than by inspecting a named timer.

Today the constructor of TFrmMDIMain sets up m_birthdayTimer with a 10000 ms interval and connects it to BirthdayTimerTimer. startUserSession() starts that timer after setting m_started. The gate against running before the password is therefore the timer's active state. The tests reach in by the object name "BirthdayTimer" to check isActive(), and they force a firing with setSingleShot and start(0).

I will connect to m_services.tick's ticked signal through guardedConnect, the same way the other handlers are wired. A small birthdayTick() will count ticks in a new member, m_ticksSinceBirthdayCheck. On every tenth tick it resets the counter and calls BirthdayTimerTimer. The gate becomes an explicit m_started check in the handler, because the shared tick fires from construction onward and cannot be started or stopped per user. The m_started test comes first in the short-circuit, so no ticks are counted before the session starts. The first check therefore lands ten ticks after the password, just as the timer's first firing came ten seconds after start(). Going through guardedConnect should keep a throwing check on the route to the error handler. An alternative is to keep the QTimer and simply defer its start, but that keeps the extra wakeup, so I drop the timer member and its setup entirely.

The tests need a way to drive ticks. A fixture helper, tickSeconds(n), will emit ticked n times. The password test then ticks 20 times behind the prompt and asserts Settings::LastBirthdayCheck was not written. After acceptance it ticks 10 and expects the setting to exist. The failing-slot test schedules tickSeconds(10) from a singleShot so the warning dialog runs inside the event loop. It still expects "Terminate Quillory?" and the 'Last Birthday Check' error-log entry. The header comment on BirthdayTimerTimer should describe the new cadence.